The interface language in force lives in a global string that any code can change, and translation and settings code each find the language file on their own. The main window and its dialogs should all share one language owned by the application, so the current language has a single source.

Today WindowSettings takes a std::function<std::string()> that it calls in Write to store the "Language" key. Elsewhere, TranslateForm checks the global CurrentLanguage and builds its file path from programDir. The callback was only a way to avoid coupling to the global. Now that the language becomes an InterfaceLanguage object held by the main form, passing a callback is pointless indirection. I hold a const reference instead, forward-declare the class in the header, and call Name() in Write. A reference means the object must outlive WindowSettings. The form probably owns both, but member order still needs a look.

The write must still store an empty string when no language is set, as the comment says. TranslateForm, ChooseLanguage, the language-change handlers in the main form, TForm2 and TImportForm all switch over to the object. The translate tests drop the global clears and use a fixture-owned language. A test should check that Write stores the language's Name(), including the empty case.